When a load fails, whether because the file can't be opened, it is malformed, or one of the plot fields is bad, the window still shows the previous load's picture and result fields next to the error message. That is easy to misread as the outcome of the load just attempted. A failed load should leave only the message. The picture should go back to its plain ground, and the fields a load fills in should be empty. Typed Max/Min values under "Manual set" must stay. Cancelling the file dialog is not a failure and should still leave everything unchanged.

Today `loadClicked` reads, checks and plans everything before it clears the picture. Any failure goes through `Refuse`, which only reports through `feedback_.Fail` and picks out the faulty field. The comment there states the intent plainly: a load that cannot complete leaves the previous picture and fields as they were. The tests in `badInputKeepsThePreviousLoad` pin exactly that down. Every field, with Text8/Text9 allowed through under Manual set, and the image must equal what `equal_values.txt` produced. That intent is now the problem. Once the fields describe a different file or different parameters, the old picture and ranges no longer match them, yet they sit beside the new error as though they belonged to it.

I could clear the picture at the top of `loadClicked`, before anything is read. But a cancelled dialog also has to leave everything alone, and it is reached after input checking. So an early clear would wipe a good load just because the user changed their mind. The failure path itself is the right place: `Refuse` is where every "this load cannot draw" case already ends up. There I call `clearClicked()` for the picture. Then I empty the fields the load writes: Text1, Text7, Text11 and Text14 to Text17. The cancel branch in `loadClicked` stops going through `Refuse` and calls `feedback_.Fail` directly with the same "No file was chosen: nothing was loaded." text. That way it keeps the old behaviour.

Max and Min need care. Under Autoscale the load finds them, so they are results and should be cleared. Under Manual set (`manual_` checked) they are the user's inputs, and clearing them would destroy what was typed and probably what the error is about. For example, the "max equals min" row points at Text8. So I clear `inputs_.max` and `inputs_.min` only when `manual_` is not checked. The other typed inputs, such as Text4 or Text13, are not touched by `Refuse`. The clearing happens before `feedback_.Fail` and the field selection, so the faulty field should still be picked out after the fields are emptied.

The tests split along the same line. The cancelled-dialog row leaves the data table and becomes its own test, `cancelledLoadKeepsThePreviousLoad`. It loads `equal_values.txt`, cancels, and checks the notice, that `LoadFields` is unchanged, and that the image is identical. The remaining rows move to `badInputClearsThePreviousLoad`. For each one I build the expected field list from `kLoadFields`: empty everywhere except Text8 and Text9 under Option1, where I take whatever the window holds, since those were typed. For the picture I compare against an image of the same size and format filled with `kGrey`. That assumes `clearClicked` leaves exactly that ground, which I should confirm.

Because `Refuse` now does more before it selects the faulty field, `badFieldIsSelected` deserves a few more rows. "Max below min" under Manual set should point at Text8. A z of 4 against a file with three columns is a failure found only from the file, and it should point at Text5. A negative mesh width should point at Text6. The comment there that refers to the old test name needs updating too.

I also need to check that nothing else relies on `Refuse` leaving the window untouched. The comment above `loadClicked` should be rewritten so it says that a load which cannot complete clears the previous one.